Every change to the pool at one server waits behind the previous one, because a single lock lets only one change run at a time. When etcd answers slowly, releases, renewals and snapshots queue behind a grant and can fail with "held up" even though they would not conflict with it. Changes of one server should run side by side. Changes that add a lease are the exception: those from one server should not keep undoing each other and burning their retries. Every change must still end within the existing time limit.

Today `update` takes the timed `mutex_` with `try_lock_until(deadline)` for the whole read–change–commit loop. It gives up with an io_error if the lock is not free before the deadline. Inside, it reads the pool, runs the change and commits with compares, then retries with a jittered pause up to `kMaxAttempts`. Because of the lock, one slow exchange holds up every other change at this server, including those that only delete or rewrite keys and would commit cleanly on their own.

Grants are the real reason to keep some ordering. A commit that adds a lease key also compares the lease prefix range's revision with `kLess` against the read, so that the count the grant was checked against still holds. Two grants from one server running at once would fail all but one of them on each try. So I keep a lock for those changes only, `grant_mutex_`. I cannot take it up front, because whether a change adds a lease is known only after it runs on the freshly read state. Instead I run each try without the lock. `commit` gets a `may_add` flag and reports `adds_lease`. It works that out first, by checking whether any lease in `after` is missing from `before.lease_values`. If the change adds a lease and `may_add` is false, it commits nothing and returns early, before it takes a gc lease. `update` then takes `grant_mutex_` with the same deadline and runs again from a fresh read. That deadline failure gets its own "grants ... held up" message. Grants from two different servers can still collide; those still retry as before.

I move one try into `attempt`, which keeps `update` readable. A change that wants no store returns with `committed` true. On "lease not found", `attempt` clears `gc_lease_` and returns ok with `committed` false, so the loop retries after a pause, as the old code did.

Running side by side exposes shared state. `gc_lease_` and `gc_lease_until_` are read and renewed in `gc_lease_for`, so that function takes a new `gc_mutex_`. The reset after "lease not found" takes the same mutex, and the two never nest because `commit` has already returned. `jitter_` is a `minstd_rand` and not thread-safe, so the pause goes into `pause_after_conflict` under `jitter_mutex_`. `tickets_` becomes atomic. `note_contact` already has `contact_mutex_`, which is probably enough, but I should confirm that. I also still need to check that the etcd client behind `read_pool` and `commit`, plus `clock_` and `log_`, can be called from several threads.

There are some edge cases. Tickets are now handed out when a change starts, so two changes that touch the same lease at once can take effect in the other order. The header comment has to say so and stop promising one-at-a-time order. The retry after taking the grant lock goes through the loop's `continue`, so it uses up a try without the attempt-limit check or a pause. That is fine, since at most one such handoff happens per update. The change function can now run several times and concurrently with others, which callers should already tolerate because it was rerun on conflicts before.

Tests should pin down several behaviours. A release or renewal commits while a grant at the same server is stalled in etcd. Several concurrent grants from one server all succeed without exhausting `kMaxAttempts`. A grant that cannot get `grant_mutex_` before the deadline returns the "grants ... held up" error. A "lease not found" commit leads to a new gc lease on the next try. Tickets stay distinct under concurrent updates. A change that returns false never writes.